The test relay helper keeps a separate static function just to produce an endpoint where nothing listens, for refused-connection tests. A relay that has already gone away gives the same thing. I want that extra helper dropped so the test support has one way to make endpoints, and the refused-connection check must still hold.

Today `LocalRelay::refusingEndpoint` opens a `QTcpServer` on localhost, reads its port, closes it, and builds a `RelayEndpoint` at `http://127.0.0.1:<port>/v1` with 3000 and 4000 ms limits. Those match the defaults of `endpoint()`, so it mostly repeats what `endpoint()` already does. The only real difference is that the port is dead. A temporary `LocalRelay()` whose `endpoint()` I keep after the relay is destroyed should give a dead port too. I still need to confirm that destroying the relay stops its listener. In both approaches the OS could hand that port to something else in the meantime, so the new way is no worse on that point.

The function goes from the source, and its declaration and comment come out of the header. Its one caller, the key-validation test, switches to a `nobody` endpoint taken from a relay that no longer exists. That test should still get error code 20 and the no-connection message when the connection is refused.